The read handler rejects undersized buffers with EINVAL in two separate back-to-back branches that say the same thing. This makes the size validation harder to read and maintain. Fold them into one clearly stated "buffer too small" rule, with read behaviour exactly as it is today.

In opRead, the dead or missing reader check (ENODEV) comes first. Then two consecutive else-if branches both set EINVAL for a nonzero size. The first fires when size is below the smaller of nativeRecordSize and compatRecordSize. The second fires when size is below nativeRecordSize but recordSizeFor(size) still picks the native record. Both branches guard on size != 0 and give the same error, so the split only spreads one idea, "this buffer can't hold a record," across two places. I merge them into a single condition: size != 0 and (below the minimum, or below native while resolving to native). Because the error and the ordering relative to the ENODEV and EAGAIN checks do not change, the result is the same.

Any test should check that nothing changes. A zero size still skips validation. A size below the minimum gets EINVAL. A size between the compat and native sizes gets EINVAL only when recordSizeFor maps it to the native size. A dead reader still reports ENODEV before any size check. An empty nonblocking queue with a valid size still reports EAGAIN.